The two simulated-bus benchmarks, the measure-loop rounds bench and the long-run bench, each carry a near-identical forty-line copy of the same setup. Each creates a temporary data directory, builds a virtual clock and bus, registers a transport scheme, identifies the modules, builds the measuring loop and waits for it to go idle. A fix to one copy is easy to miss in the other. When identification or start fails, the early return skips deleting the temporary directory. I want both benchmarks to share one setup, clean up on every exit path, and report the same numbers as today.

Today the rounds benchmark does everything itself. It makes a directory under the temp path with mkdtemp on a "terrix-bench-XXXXXX" pattern and points SetDataDir at it. It builds a VirtualClock at 1'000'000 and a VirtualBus, and registers the "benchsim" scheme to hand out a SimTransport. Then it fills a BusContext by opening the port and calling IdentifyModule for stations 1 through probes+1. It builds a CMeasLoop with a ThreadLoopTimer and binds the listener, starts it, and blocks in the listener's WaitIdle. That wait relies on a mutex, a condition variable and an idle flag set from OnIdle. The long-run benchmark repeats all of this, changing only the directory pattern, the scheme name and the module count.

The cost is duplication, plus a real defect hiding in it. The final remove_all runs only when the loop finishes normally. The "not identified" return and the "start failed" return both leave the directory behind. Patching cleanup into each early return in two files would make the duplication worse. So I mean to move the setup into one shared bench helper: an object that owns the temp directory, clock and bus, registers the scheme under a name the caller passes, and probably removes the directory in its destructor. Then cleanup happens on every path without anyone remembering it. The idle-waiting part of the listener moves to a shared listener base. CountingListener keeps only OnNewValue, OnStoreFailed and the round counting that calls Stop.

The rig hands the bus out, so each benchmark still adds its own probes and the XV module. That is the part that really differs between the two. Identification takes a module count (probes + 1 here, 4 in the long run) and returns false after printing its own message. I keep "benchsim" and "longrun" as separate scheme names, so the two benchmarks stay distinct if they ever share a process. The loop comes back as a unique_ptr from the rig. MinimumInterval is reached through the pointer, and the listener is built with the loop and the rig's clock.

Timing needs care. The wall time between Start and idle is measured inside the helper's run call, which returns the seconds or a negative value when Start fails. The benchmark turns that negative value into exit status 1. CPU time stays in the benchmark around that call, so removing <chrono> means adding <ctime> for std::clock. busStartUs is still read from the virtual clock before starting, so the first-round and per-round bus times mean what they did. The listener has to exist before the run call binds it, and the values counter is still only read after idle.

Other files follow the same pattern. The long-run benchmark drops its copy of the setup and its private idle machinery the same way. It keeps its own includes for bus errors and tracing, plus <filesystem> and <fstream> for its own output. The new header and source must be wired into the bench build targets, and that still needs a look.

For checking, both benchmarks should print the same module count, rounds, values and minimum interval as before, and exit with 0 or 1 under the same conditions. Running with a probe count whose identification is forced to fail, or with a start that fails, should leave no terrix temp directory behind. A normal run should also leave none.